Three things go wrong around starting up and filling slips. A format whose header holds no option list opens without the rulers, lengthwise and locked switches the last session left, and it may look changed before anything has been done. Defaults stored with the line-break marker, or with a bare line feed, should open as real line breaks. Adding a blank slip says it was added to the history when nothing was stored.

In Start I build a default SlipOptions and hand it to FormatStore::LoadCurrentFormatState, and the switches it fills in are never applied to format_. For a format whose header carries its own options this goes unnoticed. For one whose header has no option list, the state record's switches are simply lost. I will seed the switches from format_.Options(), let the state record overwrite them, and apply them only if they differ. Applying them should not count as an edit, so I clear the modified flag afterwards. A test should save a state record with all three switches on, blank the header's Mem, start, and check both the switches and IsModified().

Defaults now go to storage with real line breaks, so LoadDefaults no longer takes the marker. The conversion moves to the point where a stored value goes into the format, which is SetStoredValue in FormatCommands. The menus still need the marker for whatever they do with defaults, so I give them their own hook that returns lineBreakMarker_ instead of passing it through loadDefaults. A test should insert one default containing the marker and one containing a bare "\n", then expect both to read back with "\r\n".

AddNextSlip probably now reports the slip number it stored, with 0 meaning an empty slip was skipped and no value meaning failure. The status bar must say which case happened rather than always saying the slip was added.